In several seaside backdrops (the sea town, the station, the lighthouse, the harbor, the seaside train and the seawall), the distant hills on the horizon are filled all the way to the bottom of the picture. They paint over the sea in front of them, so a far island looks like a block of land running down to the viewer instead of sitting on the water. Far hills should end just below the horizon, with the sea visible beneath them. Also, the station name board is bright enough to compete with the white message text drawn over the scene; it should be a little dimmer.

Every scene that shows open water first calls SkyAndSea with a horizon height, then draws one or more hills with DrawRidge. DrawRidge builds a polygon that starts at (left, kHeight), follows the wavy crest between left and right, and closes at (right, kHeight). So however high the crest is, the fill always reaches the bottom edge of the image. That is fine for foreground land, but a hazy far ridge drawn just under the horizon wipes out the sea drawn before it across its whole width. In the harbor it spans 0 to 640 and covers the entire sea.

The cause is that DrawRidge has no notion of where its foot should be. I will give it a bottom y, defaulted to kHeight, and use it for both closing corners of the polygon. The default keeps every existing caller that wants land down to the frame edge exactly as it is. That includes the second, nearer ridge in SeaTown, which is real foreground land. The header comment should explain that the hills are filled down to bottom so a far island's foot can sit on the horizon.

I considered drawing the far ridges before the sea instead, or repainting the sea afterwards. The first does not work because SkyAndSea draws sky and sea together, so a ridge cannot slip in between them without splitting that helper. The second would redo the random sea detail and shift the Rng sequence, changing every later element of the scene. Clipping the polygon at the call site would also work, but each caller would need its own clip rectangle, and the crest's distance from the horizon is already known there. An explicit bottom is the smallest and clearest fix.

For the values, each far ridge's base_y already sits on or at most two pixels below its scene's horizon: 206 for 205, 236 for 235, 216 for 215, 226 for 225, 232 for 230, and 240 for 240 at the lighthouse. I will pass base_y plus one as the bottom: 207, 237, 241, 217, 233 and 227. The foot then sits on or just below the horizon, so no sliver of sky shows under the island and the seam survives antialiasing. The crest tapers towards left and right because of the edge factor, so the ends fade into a thin strip along the water, which is the intended look. The Rng draws inside DrawRidge do not change, so everything else in each scene stays put.

Separately, the station name board is filled with a near-white mixed 0.45 towards the land colour. That is the brightest patch under the message window and it fights the white text. I will start from a slightly greyer base, 225/228/232, and mix 0.5 towards land, with a short comment on why. The rest of the board, its stripe and its lettering stay as they are.

For tests, I would render each affected scene and check that a pixel a few rows below the horizon, inside a far ridge's horizontal span, matches the sea rather than the ridge colour. I would also check that scenes calling DrawRidge without a bottom still produce identical images, and that the station board's fill is darker than before at a fixed moment.